The results report is rewritten after every scene, and each rewrite formats every line of it again. On a large scene folder, the time spent per scene therefore grows with the number of scenes already in the list, so long runs slow down steadily. Rewriting the report should cost roughly the lines that actually changed since the last write. The file written each time must stay byte-for-byte what formatting the whole list from scratch would give, including after sorting, after lines change width, and after the list is released and refilled.

Today each write walks the whole list, builds the header and every line with ReportLine, and writes the result out. That pass repeats after every scene, so a run is quadratic in its number of scenes. Most of that work repeats: between two writes usually only one record, or a few, changes. I want a cache that keeps the report's bytes from the last write, plus a small record per line of what it was made from: the record's file, told, tnew, diff, status, and the line's byte length. An update then compares each record with its line source and re-formats and splices in only the lines that differ, shifting what follows. The header is kept with the host version it was made for.

Simply appending new lines would not work. SortScenes moves records that already have lines. A finished scene changes an earlier line, and a time wider than its column makes a line grow and later shrink again. A record's file object is set at append and never changes, and sorting moves it with the record, so its pointer identifies the line. The float comparison has to be bitwise, or a NaN would force a new line on every write. A line longer than the limit is cut, but it must keep its line end so the report stays readable by position. If host memory runs out, the update returns false and leaves the cache empty; the writer probably then has to fall back to formatting everything, which I still need to check.

The cache lives inside ResultList. The list therefore gets a destructor and becomes non-copyable, and releasing the list has to drop the cache, so that a refilled list leaves nothing of the old one. The duplicated HostVersion helpers can give way to a shared GetHostApiVersion. A test should rewrite the report after pending, sorted, widened, shrunk, released-and-refilled and appended states, and compare each rewrite with a fresh formatting.